The same sample projects for the older layouts (-108, -107 and -106 with music, and the oldest layout) are written out byte by byte in several places: the layout parser tests, the tests that open every older layout, and the tool that writes fuzzing seeds. These copies have already drifted. The seed tool's -107 project and its oldest project differ from the ones the tests use. I want each of these sample projects defined once and reused everywhere, so the tests and the fuzz seeds describe the same files and a format fix only has to be made in one place.

Today the OlderLayouts test in the layout tests builds each case inline with the ProjectBytes builder. For -108 that means a word of -108, a page count of 2, a music flag of 1, the raw "01" and "ba" bytes, six members and an "mp3" tail. The -107 and -106 cases follow the same pattern with one page, and the oldest case starts with word 3 and has three pages. The OpensEveryOlderLayout test in the project file operations tests repeats exactly these sequences. The seed writer repeats -108 as well, but its -107 uses a member named "P" rather than "P1", and its oldest project starts with word 2 and has only two pages. So the same project is written in three places, and nothing forces the copies to agree.

The fix is a small shared test header that returns these four projects as ready-made ProjectBytes values: layout108, layout107, layout106 and oldestLayout. Each of the three places then calls them. I prefer plain functions over a gtest fixture, because the seed writer is an ordinary main and not a test, so a fixture would not reach it. Functions that return a fresh value also avoid shared mutable state between cases. The bodies should be the byte sequences the layout test uses now, since the expectations in both test files were written against those.

Only the four standard "with music" projects move. The deliberately unusual cases stay inline because they exist to exercise a specific branch, and folding them into shared names would hide what makes them special. These include the -106 project without music whose back cover carries its length, and the seed tool's -106 project with a music flag of 0 and its filler variant. One visible consequence is that the generated 107.vq and oldest.vq seeds change content to match the tests. Any corpus already checked in from the old seeds probably needs regenerating, and that still needs a look.

No expectation changes. The kinds, the "ba", "b", "a" and "bbb" strings, the music and background flags, the member descriptions such as "page:2 page:2 cover:1 background:2 manifest:3 back:4 tail:3", and the expected paths in the file operations test must all still pass unchanged. That is the check that the shared definitions reproduce the bytes each test used before.